Running `tvx sources` with an ID that does not exist, such as a mistyped path, prints nothing and may well report success. That reads as "this Source is empty". A name that points at nothing should fail with a message that says why it cannot be listed.

Today `runSources` takes any parent that is empty or is not a driver ID and hands it straight to `listSources`. If the name does not exist on disk, `listSources` probably just finds no children. It does not necessarily return false, so the only error path ("Cannot list %1") is not reliably reached. The user then sees empty output. For a command whose whole point is listing what is on something, silence is the wrong answer.

I'll stat the parent first, but only when it is non-empty. The empty parent means the top-level Sources and must keep working. Driver IDs are already branched off before this point, so they never get stat'ed. I'll save errno straight after the failing stat, before any formatting call can overwrite it. Then I print the existing "Cannot list %1" text with strerror appended, so "No such file" or "Permission denied" shows, and return kExitFailure. A test should check that a missing path gives a non-zero exit and the reason on stderr, and that the empty parent still lists.